Following up orders left from an earlier run is not covered for several failures that really happen. After a restart, OKX's order look-up can answer "does not exist" for a while. A close can come while the protective order's request gets no answer. A new alert can arrive while an older resumed order for the same account and coin is still being followed up. A second 开始接收 can happen while another program holds pexor.DB. In each case no entry may be dropped or loaded back, each fill must count once, and the position must end with exactly one protection carrying the right ratios.

The resume test now checks the restart grace only by failing the order look-up three times with 51603 and checking that the entry survives. That shows little. It does not show that the grace runs from this start and not from the row's old `queued_ms`, since the clock is real and three answers pass quickly. I want a `ManualClock` under a `ScopedClockOverride` and the look-up failing indefinitely. Then I tick the clock through 10 s with `soon_ticking` and assert that `g_pending_orders` still holds the one entry before I clear the errors. Once the errors clear, the position must be protected once, the row removed and the commission "0.29". With the clock held manually I also turn off the fake exchange's timestamp window check. A shared_ptr deleter resets `receiving_` and the trading state before the clock override unwinds.

The drop messages change elsewhere. The walker now says "交易所一直查无此订单，不再跟踪，请到OKX核对", or the client-id variant, and sends a trade notice. So the negative check searches only for the common part "查无此订单" and covers both texts. The drop bound is now `kUnknownOrderGrace` for both kinds of entry, which is why one test can stand for both.

The second case is a close while `POST /api/v5/trade/order-algo` is silent. The follow-up reports the protection as unknown, and the walker now marks the entry credited with `protection_told`. I use a 1 s pending bound for the close. After it the row must still be stored and no algo order may be live. Then I clear the faults, release the silent connections and start again. The next run must look for a protective order, find none and place exactly one. The fill must not be credited twice: commission stays "0.29" and exactly one "成交方向：buy" notice goes out.

The third case is the race the per-account, per-instrument standing protection is meant to settle. A resumed order fails its first look-up once. While the manual clock holds its retry, a new market alert with ratios 1.1 and 1.05 fills and places protection for the whole position (sz "4", take-profit 33000). I assert that the resumed order is the one still pending. That guards against a trivial pass where it was followed up first. Then I tick until both are done. The older follow-up comes last but must leave the newer protection standing, with stop-loss 28571.4 and size "4", and the commission must be "0.59". To drive this I give `long_alert` optional take-profit and stop-loss ratio arguments, defaulting to the old "1.02" and "1.01" so other callers are unchanged.

The fourth case holds pexor.DB with `BEGIN IMMEDIATE` from a second `SqliteDb`, stops receiving and starts it again. The reload queues behind a row write. The orders fill and are followed up and removed while the database is still locked. After `COMMIT` nothing may come back: no "继续跟进上次未完成的订单" log, no entries, no rows, commission "0.58", and one live algo order of size "4". The walker no longer holds the stored row around a drop, so this test has to show the reload still does not resurrect removed entries. How the load is ordered against the removals still needs a look.

The GUI restart fixture also has to count rows still in pexor.DB, not only entries in memory. That way "counted once" is judged only after every row the killed run left is loaded, followed up and its removal committed. That needs the `sqlite_db.h` include there, as the new test here needs `trading_core.h` for `g_pending_orders`.